When a modern (R2018) DXF we write is inserted into another drawing, dashed lines come out at the wrong dash size. The current output folds a shared linetype scale into the file's header, and the host drops that header on insert. Each entity should carry its full linetype scale so the dash size stays right after insertion.

Today, for modern output, the constructor sets ltscale_ to cad::CommonLinetypeScale(scales_), and that becomes the header's $LTSCALE. EntityStart then writes group 48 only when an entity's scale differs from ltscale_, and it writes scale / ltscale_. Opened on its own the result is correct, because the header factor multiplies back in. When a host inserts the file as a block, though, it does not take the header. It keeps each entity's own group 48 and multiplies by its own LTSCALE. Entities whose scale matched the common value end up with no factor at all, and the others keep only the quotient.

The fix is for R2018 output to set ltscale_ to 1.0 and for EntityStart to write group 48 with the raw scale whenever that scale is not 1. R12 has no per-entity scale, so it keeps R12LinetypeScale() for the header. I am not keeping the common-scale idea with a different divisor, because any factor moved into the header is lost on insert. Before changing this I should check whether anything else reads ltscale_ on the modern path, and whether CommonLinetypeScale still has other callers. A test should pin three things for modern output: $LTSCALE is 1, group 48 equals each entity's scale, and an entity with scale 1 has no group 48.